Saving a sale or budget item checks everything the item refers to: the client, the service type and service, the animal, the product and the employee. Each check is a separate query. On a file store that costs little. On a PostgreSQL server every query is a network round trip, so entering items gets slow for no good reason. I want the item checked with a single trip to the database. Everything else should stay as it is: the same refusals, with the same wording, raised in the same order.

Today `CheckItem` first checks the item's kind and discount. It then calls `RequireReference` for the client. For a service item it calls `RequireReference` again for the service type. Next it prepares a query for the service's `NumeroDoTipoDeServico`, and if an animal is given, another query for the animal's `CodigoDoCliente`. For a product item it checks the product, and it checks the employee when there is one. That is up to five prepared statements per item, each stepped on its own. Against a server each step waits on the network, and an item's cost is dominated by those waits, not by the lookups themselves.

My plan is one SELECT with no FROM. It holds an EXISTS per referenced table, plus two scalar subqueries for the service's type and the animal's owner. The keys go in as numbered parameters, `?1` to `?6`, so the service and animal keys are bound once and used twice each. I considered a join across the tables instead. A join collapses to no row when any single reference is missing, and then I can no longer tell which reference to name in the refusal. Separate EXISTS columns keep each answer apart.

Optional keys are bound as `value_or(0)`, so the statement always has all six parameters. Whatever the query answers for an absent key is never read. The service columns are consulted only after the code confirms `serviceType` and `service` are set. The animal columns are read only under `item.animal`, and the employee column only under `item.employee`. The owner and type subqueries yield NULL when the row is missing. They are compared only after the matching EXISTS has passed, so that NULL never reaches a comparison. The refusal order is kept: client first, then the missing-field message, then type, service, type mismatch, animal, animal owner, and product, with the employee last. Only the messages' source changes. A small `missing` lambda builds the same "não está cadastrado." text that `RequireReference` built. The query now runs before the "Informe o tipo de serviço..." refusal, which only costs a wasted trip on an item that is refused anyway.

There are a few things I still have to look at. I need to confirm that the server translation of the SQL handles numbered placeholders and reuses them, rather than only plain `?`. On PostgreSQL, EXISTS yields a boolean, so I must make sure `Statement::Int` reads a boolean column as 0 or 1. The chained calls need `Bind` to return the statement, which I should check. A SELECT without FROM is valid on both engines. With these checks gone, `Exists` and `RequireReference` have no callers here and go away. I should search the project in case anything else used them.

A test should pin down each refusal's exact text. Those cases are a missing client, type, service, animal, product and employee, and a service whose type differs from the item's type. It should include an animal that belongs to another client, and it should show that an absent optional animal or employee passes. It also needs a case where several references are wrong at once, to confirm the first refusal raised is still the client's, then the type's, and so on. Running the same cases on both engines would cover the placeholder and boolean concerns.